When the clouds are compared with metrics, the original points are searched for nearest neighbours of the decoded points twice: once while normals are carried over to the decoded cloud, and again while the decoded-to-original direction is measured. This wastes time on large clouds. The search should run once and serve both uses, and the metrics must stay exactly the same.

In compareCloudsWithMetrics I build originalTree over mergedOriginal.points and pass it to carryNormals along with the originalToDecoded lists. The version of carryNormals that takes the tree probably queries it once per decoded point to find original neighbours. After measuring originalToDecoded, I call findNearbyNeighbours on the same tree for mergedDecoded.points to feed measureDirection for decodedToOriginal. So the same neighbour search over the decoded points probably runs twice. My plan is to compute decodedToOriginal once with findNearbyNeighbours, building the tree inline since nothing else needs it. I then pass both neighbour lists to carryNormals and reuse decodedToOriginal in measureDirection. Holding on to the tree and passing it around would still leave two queries, so I'm not doing that.

carryNormals needs a new signature: original points, original normals, decoded points, originalToDecoded and decodedToOriginal, with no tree and no threads argument. I still need to check its body and any other callers. It must pick the same neighbours the tree query picked before, including ties and empty lists. A test should confirm that decodedNormals and both direction metrics are identical to the old results on a small fixture with duplicate points.